The comments on the local refinement around cells left above the bound quote measurements: cells left for several ball radii, and the timings of the pass that skips cells near ones already undone. They no longer say under which conditions those figures hold, now that a second try exists. Readers could misjudge the tuning, so each comment should state what was measured and add the timing with the second try.

The comment on kLocalRadius gives cells left for radii 1.5, 3 and 2 (206, 204 and 200). The comment on refineAroundCellsLeft gives timings for the 208-cell voxel solid: 15.5 s against 8.0 without the skip pass, and 8.9 s with it. These numbers were taken when only the first try ran. Refinement now probably makes a second attempt, so the figures read as if they describe the current behaviour, and they do not. I want to keep the old numbers, because they still justify the choice of 2.0 for the radius and the existence of the skip pass. I will say in each comment that they come from the first try alone, rather than re-measure every radius.

For the skip pass I do have a timing with the second try, 14.4 s, and I will add it. This is a comment-only change, so constants and behaviour stay as they are and no test is needed. I should check that the second-try wording matches how the code names that attempt, and whether the note "100 left 201" on kLocalPoints also needs the same caveat.